Several core test files each define their own little builders for timeline records: a meter event from a time and signature, a bar-start anchor with an optional override, a tempo point with an optional ramp. The copies are identical in substance but go by different names (anchor, barAnchor, point, tempo). A reader moving between tests has to re-learn the vocabulary, and any change to how these records are built has to be repeated in every file. I want one shared set of record builders for the core tests, used by every test file under a single consistent naming.

This test file currently defines two file-local helpers inside its anonymous namespace. One is meter(time, numerator, denominator), which builds a BeatloomMeterEvent with a fresh Uuid::random() id. The other is anchor(time, optional override), which builds a BeatloomBarAnchor the same way. The timeline test file has the same meter helper, plus a barAnchor that does exactly what anchor does here. The MIDI exporter tests and the grid-line tests carry their own meter, plus a tempo-point builder called point in some files and tempo in another. The bodies are the same everywhere. Only the names and the file they live in differ.

The need comes from duplication. Nothing is broken yet, but the copies can drift. For example, if BeatloomMeterEvent gains a field, every file has to be edited. And the naming is confusing: anchor here means a bar anchor, while the exporter tests use anchor for a BeatloomRhythmicAnchor tied to a region.

I'm gathering the builders in one shared test-support header, included as support/core_records.hpp and living in corvel::testing. Each test file pulls it in with a using-directive inside its anonymous namespace. That keeps call sites as short as they are today. The alternative the code suggests is to leave the helpers local and just align the names. That fixes the vocabulary but still leaves five copies to maintain. For names I pick the most descriptive spelling: meter, barAnchor, tempoPoint. In this file that means every anchor(...) call becomes barAnchor(...). meter(...) calls stay as they are. The nan and inf constants and the Signature struct stay local, because they aren't record builders.

Edge cases come from the argument types. The shared barAnchor has to keep the override as std::optional<std::int64_t> defaulting to std::nullopt, so that barAnchor(4, 3) and barAnchor(9) both still compile. It also has to keep taking a double time, so -0.0, nan and -inf pass through untouched. The normalizer tests depend on exactly those values. One check is that the shared builders give each record a distinct random id. Otherwise EXPECT_EQ(normalized[1], first) and the input-order test with two anchors at 2 s would stop telling records apart. The tempo builder has to keep rate 1.0 and ramp defaulting to false.

Other files change along with this one. The timeline tests drop their meter and barAnchor. The grid-line tests rename tempo to tempoPoint. Both MIDI test files rename point to tempoPoint. Helpers that aren't shared stay where they are, such as tempo120 and lock in the timeline tests. The exporter tests define region and a rhythmic-anchor builder. Their local definitions go away, so those builders probably move into the shared header too; that still needs a look. A using-directive can collide with a leftover local overload of the same name, so I need to make sure no file keeps a local meter or barAnchor next to the shared one. The test build probably also needs the support directory on its include path.

No production behaviour changes, so no new test is needed. The existing cases are the check. The clamping, sorting and merging tests for normalizedBarAnchors, and the table-driven MeterMapIssues cases with their character-order messages, should all pass unchanged using the shared builders. If any of them shifts, it means the shared builder differs from the local one it replaces.